When recording is switched off and back on before the writer thread gets to run, the two recordings end up in the same log file, or the switch-off is lost entirely. Each switch-off should close its recording after the records queued before it, so the next recording starts in a fresh file however quickly the switches follow each other. This matters because a recording is expected to map to one file. A quick off/on must not merge two recordings or leave a recording without its end, including when the logger stops.

Today the writer learns of a switch-off by sampling. On each pass it drains the queue, reads `mEnabled`, and calls `openNextFile()` only if recording is now off and `mPreviousEnabled` says it was on last pass. While it sleeps, its wake predicate compares `mEnabled` with the value it sampled before sleeping. Both checks only look at the current state. An off-then-on that happens between two passes leaves `mEnabled` at the same value, so the predicate never fires and the edge detection sees on followed by on. The first recording's records and the second's are then written into the same file, and the end of the first recording is never marked.

Polling faster would only narrow the window. I want the switch-off to be an event the writer cannot skip. `setEnabled(false)` will push an end marker into `mQueue` under `mQueueLock`. A `Record` carries a flag for this, so the marker sits in order behind whatever was queued before it. Draining the queue moves into one helper that both the loop and the final drain at stop use. On a marker it calls `openNextFile()` and re-reads whether a file is open, so a recording that failed a write discards its remaining records but the next recording starts afresh. The helper returns whether writing is still possible, which the loop needs. With that in place, `mPreviousEnabled` and the sampled edge check go away.

Waking has the same blind spot, so I'll count switches in `mSwitches`, incremented under `mStopLock` before notifying. The writer waits for the count to differ from the last value it saw, then records the new value. A wrapping `uint32_t` is fine because only inequality is tested. The count rises on every switch, including a switch-on, so a new recording still wakes the writer. I should still check whether a `printf` racing with the switch-off can queue a record behind the marker. It probably checks `mEnabled` before pushing, and if so, at most that one record would slip into the next file.

The test has to make the race certain instead of hoping for it. In a child process I pin to a single CPU, wait until the writer thread is asleep, and raise the main thread to real-time priority so the writer cannot run. Then I record "first", switch off, record "second", and switch off again. After dropping priority, files 1 and 2 must hold exactly their own line and file 3 must exist empty.